The window and command-line code carry the interface language as a plain bool in which true means Chinese. The config key is `is_english`, so every read has to invert it, and every call such as `In(true)` or `PortRefusal(..., false)` leaves the reader guessing which language is meant. The tests compare `lang` against `!english` and similar negations. The wanted outcome is a language value that names English or Chinese outright, used throughout with no behaviour change.

The tests also need to pin down what happens when `is_english` is edited while the window is open: which text follows the file, and which keeps the language it was shown in.

Today `MainWindow::lang` is a bool. `LoadConfig` sets it with `lang = !*read.settings.is_english`, and `ReadCliConfig` takes an `std::optional<bool>` and stores `config.chinese`. Bilingual texts are picked with `In(true)` for Chinese and `In(false)` for English, and `PortRefusal` takes the same kind of bool. The tests mirror this: `QCOMPARE(w.lang, !lang)` after a toggle, and `QCOMPARE(w.lang, !english)` after loading. The meaning is easy to get backwards because the file speaks in terms of English and the code in terms of Chinese.

I can see two options. Renaming the bool to something like `chinese` still leaves `In(true)` unreadable at every call site. A two-valued `Language` with `English` and `Chinese` makes each call say what it means, and the compiler catches a stray bool. I take the enum.

`LoadConfig` maps `is_english` onto it explicitly, and `ReadCliConfig` defaults to `Language::English` when no language has been read yet, which is the same start-up language as the old `value_or(false)`. The `lang` widget property still has to be a bool for style sheets, and the tests read it with `toBool()`, so its value becomes `lang == Language::Chinese`. In this test file, the toggle check becomes "the language differs from before", and the English-caption branch tests `w.lang == Language::English` directly. The constructor's `setProperty("lang", lang)` can no longer pass the enum as it is. It goes away there, and the property is probably best set wherever `ApplyTexts` applies the captions, which needs a look.

That last point leads to the edge case I want a test for. A launch re-reads config.json. If `is_english` was edited since start-up, `lang` changes, but the screen has not been re-applied. In the test the file starts English and is rewritten to Chinese before the first press, and several things should follow:
- The refusal of the start with no device and the "not upgrading" error on stop come out in Chinese.
- The result label from `ShowUpgRes(false)` still reads "Update failed!", because it belongs with the captions.
- The captions stay English and the property stays false.
- The first toggle starts from the language in force, Chinese, so it goes to English: messages and result line are English.
- A second toggle brings everything to Chinese, with the caption "基座升级" and the property true.

This guards against the toggle flipping from the displayed language instead of the language in force, and against the property drifting away from the captions.